When a dataset inserts a new row, the key it records for that row can be something other than the key column's stored value. On SQLite it is the row id. On SQL Server it is whatever identity the insert produced, even when the key column is not that identity. If that value happens to equal an older row's key, a later edit or delete of the new row hits the older row. A new row should carry its own stored key. If that key cannot be known, deleting the row should fail instead of removing another row.

Today post() builds the INSERT text inline. On SQLite it takes q.lastInsertId(), which is the rowid and not necessarily the key column. On SQL Server it appends SELECT CAST(SCOPE_IDENTITY() AS BIGINT), which is the identity of whatever column has it. It writes that id into the key cell whenever the operator has not changed the key. Take a table with RID INTEGER PRIMARY KEY and NO as the key, with older rows keyed 3 and 7. The new row's rowid is 3, so it claims key 3. The later read-back and remove() then act on an older row. remove() also does not check for an empty key at all.

I want the insert statement itself to hand back the key column's stored value. On SQLite, RETURNING keyField gives exactly that column, including defaults, autoincrement values and text keys in WITHOUT ROWID tables. On SQL Server, SCOPE_IDENTITY() only means something for the identity column. So I wrap it in CASE WHEN COLUMNPROPERTY(OBJECT_ID(?), ?, 'IsIdentity') = 1 and bind the table and key names, which yields NULL otherwise. I move the text building into a SqlDialect::insertRow helper so it can be tested as plain strings, including DEFAULT VALUES and an empty key name. Post then takes the returned value only when there is a key column, and assigns it only when it is not null. A key the operator typed still round-trips through RETURNING.

remove() must refuse a row whose key cell is null, raising an EDatabaseError-style failure that names the key field. The test drops and recreates Q across several shapes: rowid table with no typed key, where the key stays null and remove() throws with the count still 3; a typed key; a text key WITHOUT ROWID; a column default of 42; and AUTOINCREMENT giving 8. Each case checks the stored key and, where that key is known, that deleting removes only the new row.